On generated rolling (ONDULADO) stages the last climb crests too far from the finish and is too gentle, so the finale never plays out like a hilly classic. The last climb should be short and steep, with its summit about 6 km from the finish.

Right now the ONDULADO case in the CRecorridoGenerado constructor places its third climb, a PUERTO_DE_TERCERA, at 0.85 of the stage. Its float is 5.5, which I read as the gradient. That leaves the summit a long way out. The riders' rules probably treat a steep climb close to a flat stage's finish as a mountain finish, watching and attacking on it, so a distant, mild climb never triggers that behaviour. I could loosen the rules' distance limit instead. But the rules already express what I want, and the route is what is wrong, so I only change the profile.

I move the climb to 0.945 and raise the float to 7.5. I keep its int and its third-category rating. The first two climbs stay as they are. Because the position is a fraction, the summit's distance from the finish scales with km. The "6 km" holds only for a typical length, so I should check it on short and long stages. I also need to confirm the climb doesn't collide with the finish. A test should pin down that the last climb crests within a few km of the finish and is steeper than the earlier ones.